With a forum holding thousands of posts, the posts list is slow to fill, filter and select, because every post becomes its own list entry. Every reload also rebuilds the list from scratch, so the ignore marks a user has just set are dropped as soon as the index is loaded again. The list should stay responsive on large forums. A reload should keep the ignore mark, with its greyed, struck-through look, on every post that is listed again. Selection, the current post, filtering and the shown post must keep behaving as they do now.

Today the posts list is a QListWidget, and each entry owns its TMyRec. The controller gets a record back from an item with postRecord(item), and showPost takes a QListWidgetItem. loadIndex clears postsList, which deletes every entry and the record it owns, and then fills it again. That clear is why the ignore flag dies on reload, and the current test states it outright: after loadIndex it expects looksIgnored(0) to be false, with the comment "marks end with the next load". The tests also reach into the records through w.record(n).ignored. They read the strike-out and colour off item->font() and item->foreground().

The cost and the lost marks come from the same design, where the records live inside the widget's items. I plan to keep the records in a list model the controller owns (posts_, wrapped by model_) and turn the list into a plain view over it. Then a reload can replace the data while keeping the marks of records whose cid comes back. Where the refreshed index only grows, refreshIndex can try appending the new tail before it falls back to a full loadIndex. Selection goes through the model as ranges of neighbouring rows, because selecting thousands of rows one at a time is slow. I could instead keep QListWidget and copy the ignore flags across a reload by cid. That fixes the marks but still builds one heavy item per post, so the slowness stays.

The list's interface becomes row based: currentRow, rowText, selectedRows, setRowSelected, isRowSelected, setCurrentRow, and model() for the display roles. showPost(int row, …) has to reject a row below 0 or at or past rowCount(). A click with no current row must still clear the shown post and untick the box. A shown post that a filter removes must leave currentRow at -1 and nothing displayed.

In this test file every currentItem() check becomes a currentRow() check against -1, and every currentItem()->text() becomes rowText of that row. selectedItems().isEmpty() becomes selectedRows().empty(). Clearing the focus becomes setCurrentRow(-1, QItemSelectionModel::Clear). The records can no longer be reached through items, so ignore marks are set through a fixture call, setPostIgnored(row, true), instead of writing w.record(n).ignored. looksIgnored now reads Qt::FontRole and Qt::ForegroundRole from the model index and compares the colour with the view palette's Text colour. That pins down that the model itself carries the styling.

The local texts helper takes a QListWidget, which still suits tagsList. The posts list probably needs the overload in corvada::test. Unqualified lookup stops at the anonymous namespace's texts and never sees that overload, even with the using-directive in place. So I add a using-declaration for corvada::test::texts inside the anonymous namespace to bring both overloads into one scope. Other suites, such as notes mode, search and publish, need the same row-based rewrite of their assertions.

The main behaviour test is the reload one. After loadIndex lists "First" again, looksIgnored(0) must now be true, because the mark survives for a post listed again. The existing tests on filtering, the highlighted post and an empty tag filter must pass unchanged in meaning, so the move to a model changes only the marks, not what the user sees.